The OpenGL back end can't draw a batch of sprites from one texture in a single call. Glyph runs and similar batches should draw that way. Each quad in a batch must land on exactly the same pixels and texels it gets when drawn alone, so text looks the same either way.

Today the OpenGL back end draws each sprite in immediate mode. RenderSpriteInternal computes SourceTexCoords, binds the texture and emits four corners bottom-left, top-left, top-right, bottom-right. Batching with glDrawArrays needs those same corners as interleaved u, v, x, y in a vertex array. If the batch path computes them on its own, the floats could drift from the single-sprite path and glyphs would shift by a texel. So I want one helper in the shared back-end arithmetic, SpriteQuadCorners, that gives a quad's corners in draw order. BatchQuadCorners builds on it, fills four corners per quad and overwrites the vector. Both then build and test natively.

For edge cases, a null pointer or a count of zero or less should clear the vector. The vertex and texture-coordinate client states need enabling in SetSettings, and redundant binds get cached. A test should check the corner order and the texture coordinates for one sprite. It should also check that batch corners match the single-sprite corners exactly, float for float, including scaled odd-sized sources and negative positions, and that the empty cases clear the vector.